The NLEQ1 tests have no case where a Broyden (rank-one) updated step fails the monotonicity test and is rejected, so the path that redoes the step with a fresh Jacobian goes unchecked. A classic test system is wanted that can drive the solver into that path.

The test header already offers standard systems such as discreteBvp with its starting point, and logarithmWithFailingRegion, which returns 1 when x[0] <= 0 to report that the residual cannot be evaluated there. None of them is known to make a qrank1 run reject a Broyden step, so the counter reported by nrejr1() is never checked to reach a nonzero value. I'm adding the helical valley function with the same signature as the others: an int dimension, an input array and an output array, returning 0. Its root is (1, 0, 0). The atan2-based angle wraps around, which twists the valley, and that makes rank-one updates go wrong more easily than in a smooth system.

Only the function belongs in this header. The test itself, with a start point found by a seeded random search, goes in the test file. It should pin down ierr 0, one rejected rank-one step, the iteration and Jacobian counts, the "Not accepted damping factor" message in the output, and convergence to the root within 1e-9.